The plug-in leaves its OpenGL symbols for the host process to provide, and a test already checks that they stay undefined. Nothing checks that the host can actually provide each one. If the plug-in calls a gl function the host's view library doesn't export, the failure only appears when the host loads the plug-in. The build's tests should catch such a call first.

The linkage tests read the built plug-in with nm. They check that it needs no OpenGL library, that its gl* symbols stay undefined, and that it exports only the entry points the host looks up and the one member a test finds by name. They never compare those undefined gl* names with what the host supplies. Elsewhere OpenGL (OSMesa and its LLVM) is becoming something loaded only by runs that draw, and a context can now fail because the library can't be opened. That makes it more important to know that every gl call the plug-in makes resolves against the host's view library.

I'll add a test that runs nm -D --defined-only on libOpenMayaUI.so under KAVO_BINARY_DIR/bin. It first asserts that this output isn't empty, so a missing or unreadable library fails loudly instead of passing with nothing to compare. Then it walks the plug-in's undefined dynamic symbols, picks those whose name starts with "gl", and expects each to appear as " T name" in the exported list. A failing message names the offending symbol. I'll count the gl calls and expect more than zero, so the test can't pass trivially if the plug-in stops referencing OpenGL or symbolName parses badly. The " T " match assumes the exports are text symbols, which is probably right for the functions. The file's header comment should also say the host's view library exports every gl symbol the plug-in calls.